When Zaruvi receives a stop signal such as a termination request from the session or a Ctrl+C in the terminal, it does not shut down the way it does when the user closes its window. Instead it ends abruptly, skipping its normal shutdown. A message box that is open at that moment should give way, and no new one should wait for an answer. Separately, a write that goes over a file-size limit should produce an error the program reports, not kill the process.

Today RunProgram builds the system, dialog and audio services, then creates a TForm1, maximizes it to the primary screen's available geometry and runs app.exec(). The window is destroyed when its scope ends, and then the splash is closed. Nothing handles SIGTERM or SIGINT, so they take their default action, and the program dies without leaving the event loop. The form's destructor and its shutdown never run. SIGXFSZ also kills the process by default, when it should only make the write fail with an error the program can report. Ignoring that signal with std::signal is enough for that part.

For stop signals I want a StopSignals object that turns the signal into a Qt signal delivered in the main thread. Its slot calls dialogs.dismissFromNowOn() and then QCoreApplication::exit(0). Exiting only the main loop is not enough. A modal message box runs its own nested loop, and a box opened afterwards would block again. So QtDialogs needs to answer any open box as if it were dismissed and refuse to wait from then on. Going through exit() also means TForm1 is still destroyed normally at the end of its scope.

One edge case is a signal that arrives while TForm1's constructor shows a message box. The exit takes effect inside that nested loop, so I check stopSignals.requested() before showing the window and skip app.exec(). Otherwise exec would start fresh and keep running. Tests should confirm that a signal during exec ends with result 0, that a signal during construction skips exec, and that no dialog blocks after dismissal.